The emulated folder browser opens whether or not the program has set up COM on its thread. Real Windows documents COM as a requirement for the folder browser, so a program that forgets to initialise it would pass here and then misbehave on a real machine. The program now calls CoInitializeEx and CoUninitialize, and the layer has to provide both. The browser should only open while COM is initialised on the thread. Uninitialising should balance each initialisation. The calls should be observable and injectable like other APIs, so tests can exercise the program's handling of a COM start-up failure.

Today Browse refuses to open only when another browser is already open (g_Open). Nothing in this file tracks COM, and the headers have no HRESULT, S_OK or CoInitializeEx. A program that skips COM initialisation therefore passes every test here while breaking the documented contract of SHBrowseForFolder. I want the layer to be stricter than Windows: Windows might still appear to work without COM, but refusing outright catches the mistake.

I will keep a single counter, g_ComInitialised. I am using a count and not a flag because COM initialisation nests. The first CoInitializeEx returns S_OK and later ones return S_FALSE, each to be matched by a CoUninitialize. A boolean would clear on the first uninitialise while an outer initialisation is still live. CoUninitialize decrements only when the count is positive, so an extra call cannot make it negative. Both calls go through layer::Enter like the other APIs so the observer logs them. When Enter reports an injected failure, CoInitializeEx returns E_UNEXPECTED (0x8000FFFF) and leaves the count unchanged, which lets tests drive the program's failure path. The header needs the HRESULT type and constants, SUCCEEDED, and the COINIT flags. RPC_E_CHANGED_MODE is declared, but I do not produce it: the layer is single-threaded and apartment-agnostic. I also pass the coInit flags to Enter rather than act on them. Browse then returns nullptr when the count is zero, the same as it does for a second browser.

Tests should check several things. With no prior CoInitializeEx, SHBrowseForFolder returns null. The first and second initialisations return S_OK and S_FALSE. After two initialisations and one uninitialise, the browser still opens, and after the second it does not. An injected failure returns E_UNEXPECTED and leaves the browser closed. Existing browser tests probably need a CoInitializeEx call added to their setup, and that still needs a look.